Erasing a rewritable disc by overwriting it with zeros can put other bytes on the disc. When a query reply lands in the shared scratch buffer while the runs are being written, that reply ends up on the disc where zeros belong. The overwrite should write nothing but zeros.

Right now OverwriteStart fills device.tmpBuffer() with zeros once and passes that pointer to WriteBlocks for every run, with CloseFH held false. The scratch buffer is shared, though. The first write of a device record asks the drive for its speed, and that query puts its replies into the scratch buffer before the data goes out. So the first run, and every run after it, can carry a mode-sense reply instead of zeros. The capabilities reader is also being moved to a reply buffer of its own, but I don't want the erase to rely on nobody else ever touching tmpBuffer.

The simplest fix is to give the zeros their own memory: a std::vector<uint8_t> of kPacketSize, built once before the loop and passed as zeros.data(). That replaces the cstring include with vector. The loop, CloseFH and the failure path stay as they are. A test should check that every overwritten run reads back as zeros even when the first write triggers the speed query. Next to it goes a benchmark test showing that a caller's data in tmpBuffer still reaches the disc unchanged.